The test harness that runs the simulator as a child process can hang or mislead. Reading the path the simulator prints as its first line gives ten seconds to each character, not to the whole line. A line that stops before its newline is still accepted as the path. Ending the simulator waits forever if it ignores SIGTERM. Both the start and the end should be bounded to about ten seconds. When something goes wrong, the harness should say so on stderr instead of hanging or silently using a half-read path.

The constructor reads the first line of the child's output one byte at a time. Before each byte it calls poll with a 10000 ms timeout, so the comment's "ten seconds" is really ten seconds between characters. A simulator that trickles output could stall for much longer than that. When poll times out, or the stream ends early, the loop just stops, and path_ keeps whatever partial text it gathered. The caller cannot tell that apart from a real path. finish() sends SIGTERM and then makes a blocking waitpid call, so a simulator that ignores the signal or hangs in shutdown freezes the whole test run.

For the path, I take one steady_clock deadline and pass the remaining milliseconds to each poll. That keeps the single-byte read loop as it is but bounds the whole line. If the remaining time drops to zero or below, or poll returns zero or less, I mark the read as late, print what was received to stderr, and clear path_. That way callers see an empty path rather than a truncated one. A read that fails or hits EOF before the newline is not counted as late in this loop; whether that case needs the same treatment still needs a look. For finish(), I poll waitpid with WNOHANG every 10 ms until the child ends or the deadline passes. On timeout I report it, send SIGKILL, and reap the child with a blocking waitpid. The returned status then shows the kill, which is why I use SIGKILL rather than returning -1.

Tests could pin down three behaviours. A child that prints a partial line and then sleeps should give an empty path and take about ten seconds, not forever. A child that ignores SIGTERM should end with a signaled status after about ten seconds. A normal child should still give its full path and its exit status.